The main window cannot produce a tax report for the current tax year. Users want a menu command that writes the year's report to a file of their choosing, as PDF or CSV. When it succeeds, the status bar should say where the file went. When it fails, the user should get a clear message. If the user cancels the file dialog, nothing should be written and nothing said.

The main window builds its panes and command objects in the constructor. The menu commands in MainCommands get their behaviour through setters such as setTxfImport and setAccountSettings. Each helper's statusText signal is wired to the Status label. Nothing hooks a tax report yet, even though MainCommands probably now exposes a report action and a setter for it. Following the TxfCommands pattern, I'll keep the report work in its own ReportCommands object owned by the window. That object loads the report data, asks for a file, writes it, and reports failures through the prompter. frmMain only creates it, registers its click handler with setTaxReport, and connects its statusText to Status like the other helpers. The header needs a forward declaration, the member, and a report() accessor so tests can swap out chooseFile.

Edge cases live in the report object. Loading can fail for a year without sales, and then no file should be asked for. A cancelled dialog gives an empty path and must produce neither output nor a message. A write target that turns out to be the open database must be refused. The test should drive the menu action with chooseFile replaced. It should check that cancel is silent, that the CSV gets the expected line count, that the status text names the path, that the PDF is non-empty, and that the database link is rejected.